The in-memory settings record and its fields have cryptic names like `dwFormat`, `dwSmallimg_Range` and `dwIsAdmin`. The `dw` prefix suggests numeric words, yet nearly every field holds text or a list, and the underscores are inconsistent. Anyone reading the loader, the settings window code or the tests has to check a comment to learn what each field means.

I want the record and every field to carry plain, descriptive names, including the names printed when the command line dumps the settings. Loading, defaults and the settings file format must behave exactly as before.

Today `LoadSettings` builds a fresh `IniConfigData` by calling `ReadSetting` once per key. Patterns, excluded folders and ignored words have no default beyond the format list. The radius defaults to "8", both gaps to "12", the alignment to "中" and the date mode to "年月日". The library list is split on "|". Under `settingsMutex` it then moves `dwTitle_Index` over from the current settings, copies `dwIsAdmin`, and swaps the new record in. `GetSettings` returns a copy under the lock, and `ChangeSettings` runs a callback on the live record under the same lock. Nothing here is broken. The problem is readability: the field names tell you nothing, and the `dw` prefix actively misleads, because almost everything is a `std::string` and the header says numbers stay as decimal text.

I'm doing a pure rename. The type becomes `Settings`, and the fields become `videoPatterns`, `excludedFolders`, `ignoredWords`, `titleIndex`, `cornerRadius`, `libraryFolders`, `player`, `password`, `unlockState`, `horizontalGap`, `verticalGap`, `titleAlign` and `dateStyle`. The code suggests two other routes. I could keep the old name as an alias, but that leaves two spellings in circulation. I could convert the numeric fields to integers while I'm in here, but that changes behaviour and the header's stated contract. Both belong elsewhere, if anywhere.

The renamed fields must not leak into the settings file. The `ini::` section and key constants stay as they are, so existing files load unchanged. Inside `LoadSettings` the preserve-on-reload step has to keep the same shape: `titleIndex` is still moved and `unlockState` still copied, both while the mutex is held. The header comment that names those two fields needs the new names too. The `std::function` signature of `ChangeSettings` and the return type of `GetSettings` follow the type rename. All other users need updating, probably including the settings window's live preview, the unlock check and the library scanner; I still need to look through them. The CLI's `SettingsJson` is the one place where the rename is visible from outside, because its keys switch to the new names. Any script reading that output will probably need a look.

The existing tests should pin the outcome with only their field and type names changed. Defaults apply when no file exists, and reading must not create one. Every key loads from a file. An empty value stays empty rather than falling back to the default, and a trailing bar yields an empty folder entry. Bad lines are skipped. A reload keeps the unlock state, and copies returned by `GetSettings` stay independent of later changes.